On a small or scaled screen the main window can come up larger than the usable screen area, or partly off it, and its minimum size can stop the user from fixing that. A problem reading the settings file at start-up goes only to the status bar, where later messages soon overwrite it. It should stay visible until the user dismisses it. The Tools menu says "synonymies" where it means "synonyms". Notes from the article helpers should also show up briefly in the status bar. The window must fit the screen each time it is shown, without touching a maximized or full-screen window.

Today StartUp reports a settings file that was present but could not be read by calling statusBar()->showMessage with no timeout. The comment says the problem is "said once, without a dialog", and that is the weakness: the next status message replaces it. That is getting more likely, because the synonym and link imports are about to post their own counts there with an 8000 ms timeout, and the article aids get a note signal I want routed to the same place with the same timeout. A message the user may need to act on should not sit where transient chatter paints over it.

I'll give the notice its own strip above the page tabs. The central widget is now pcPages_ directly. I'll wrap it in a container named panCentral with a zero-margin vertical layout holding a NoticeBar and then pcPages_ with stretch 1, so the tabs keep all the spare height. The notice stays until closed, and StartUp calls notice_->ShowNotice instead of the status bar. The header needs a forward declaration, the member, and a Notice() accessor so tests can reach it.

The window size issue is separate. Restored geometry or the minimum sizes of the docks and toolbars can make the framed window exceed availableGeometry on a scaled or small screen. I'll add FitIntoScreen, which returns early without a screen or when the window is maximized or full screen. It works out the frame margins by comparing geometry() with frameGeometry(). The room is the available area shrunk by those margins, expanded to at least 1×1. It lowers the minimum size to that room, since otherwise Qt refuses the smaller size. Then it bounds the size to the room, clamps the top-left so the frame stays inside the area, and calls setGeometry only if something changed.

Bounding the size before clamping keeps each clamp's lower bound at or below its upper bound, as std::clamp requires. I am not trying to restore the larger minimum later; shrinking it is the point. The hard part is timing. In showEvent the window manager may not have framed the window yet, so frameGeometry equals geometry and the margins come out as zero. I therefore call FitIntoScreen right away for a first correction and again from a zero-delay QTimer::singleShot, once the real frame is known. Doing it on every show rather than once at construction also covers a window reshown after the screen setup has changed.

The menu texts for mExpSyn, mImportSynAll, mImportSyn2 and mSearchSyn2 change from "synonymies" to "synonyms". The object names stay the same, so tests that find actions by name keep working. The enum comments in the import header quote these labels and should follow. If the translator keys on the English source text, the catalogue entries still need a look. The three new headers are QScreen, algorithm and ui/widgets/notice_bar.h.

Tests should pin down several things. Give the window an oversized geometry, show it, let events run, and check that frameGeometry lies within the screen's availableGeometry. Check that a minimum size larger than the room gets reduced. Check that a maximized window keeps its geometry. On the notice side, a start-up with a settings problem should leave the notice visible after a later status message, and hidden once it is closed. A status bar check can also confirm that an aids note appears there.